Our link-opening check accepts any mailto address, including ones whose query asks the mail client to attach a local file. A link should never be able to attach files. Such addresses should be refused with a clear reason. Addresses that only mention the word elsewhere should still open.

Today openable_address limits addresses to web and mail ones. It refuses empty addresses, addresses holding spaces or control characters, and a bare "mailto:". It probably passes the query part of a mail address through untouched. Some mail clients treat an attach or attachment parameter as a request to add a file from disk, so a link could quietly add a path such as a private key to a draft. I want these addresses refused with "a mail address may not attach files".

The match has to be on parameter names, not on raw text. A subject or body that says "attach" must still pass unchanged. Names should compare case-insensitively and only after percent-decoding, so ATTACH and %61ttachment are caught. Both & and ; count as separators. "mailto:?attach=..." must report the attach error and not the empty-address one. So the attach check probably runs before the emptiness check, or the emptiness check looks only at the part before the query. The tests should pin each of these cases down.